When a clipboard read finishes on the selection reader's thread, the X11 clipboard tells the window through Qt's posted-event queue. Every finished read queues its own report, including PRIMARY reads that are thrown away once they arrive. A burst of reads therefore turns into a burst of OnReadFinished calls. The reader thread should hand over as little as possible: only a finished CLIPBOARD read should wake the window's thread, and several reads that finish before the window gets to them should be reported together. Teardown must still be clean while a report is pending.

Right now the constructor creates a bare QObject, FReportsTo. The reader's callback runs on the reader's thread and uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda on that object. The lambda later calls ReadFinished on the window's thread, which drops anything that is not kClipboard and then calls OnReadFinished. So each finished read becomes its own posted event and its own wake, even a PRIMARY read that ends up doing nothing. Several reads that finish back to back call OnReadFinished several times. The reader thread also reaches into Qt's event machinery for every read.

I want to replace this with an eventfd watched by a QSocketNotifier. The reader's callback checks the selection itself and returns early for anything but kClipboard. For a clipboard read it writes 1 to the descriptor, and that write is all the reader thread does. On the window's thread the notifier's activated handler reads the counter once and calls OnReadFinished once. The eventfd is not in semaphore mode, so that single read empties the counter and any number of pending finishes fold into one call. I open it with EFD_NONBLOCK so neither side can block, and with EFD_CLOEXEC so it is not inherited by programs the process executes. I considered keeping the queued invokeMethod and merging reports with an atomic flag, but the eventfd gives me that merging for free and removes the helper QObject and the ReadFinished member entirely.

Two edge cases need care. If eventfd fails, FFinishedDescriptor stays below zero, no notifier is created, and the reader's callback returns without writing. Reads still happen, but OnReadFinished is never called, so callers have to cope with not being woken. In the destructor, FReader is reset first so its thread has ended before anything it writes to goes away. Then the notifier is reset, and only then is the descriptor closed, because a notifier must not outlive its fd. The header has to include QSocketNotifier in place of QObject, drop ReadFinished, and gain the descriptor and notifier members.

A test should pin down three things. Several clipboard reads that finish before the event loop runs cause OnReadFinished to be called at least once, and probably exactly once. Finished PRIMARY reads cause no call. Destroying the clipboard while a write is still pending neither crashes nor calls OnReadFinished afterwards.